Stacking the thermal/source emission of two slabs gives wrong results when a slab does not look the same from above and below, as with slabs whose IOPs vary with depth. The solver also needs to build a kept smooth slab's mode-0 emission from its two halves, matching the stacked reflectance and transmittance that the halving check already uses. The emission has to stay consistent with those operators, or the radiances come out biased.

Right now `stack` builds both interaction matrices with the one-sided overload: `ydn` uses the bottom part's r, t against `rtop.r`, and `yup` uses `rtop`'s from-above r and t against `rbot.r`. `add_source` for the downward term also gets `rtop.r`. Light crossing the interface downward sees the top part from below, so that reflectance should be `rtop.r_below()`. Light going up enters the top part from below, so it needs `r_below()` and `t_up()`. The overload that takes a `SlabRT` only holds for a slab that looks the same from both sides. That is fine for uniform slabs but wrong for the halves of a varying slab. I will call the three-argument `interaction(r, t, R)` directly, which means moving it out of the anonymous namespace and declaring it next to the other overload.

The refiner will now keep the stacked halves' operators as `rt0`, drop the close-miss shortcut, and store the two halves on `SubSlab`. `slab_ops` then has to stack the halves' emissions with their operators, so I am exporting a thin `stack_emission` wrapper around `stack` and declaring it in the header. A test should probably compare the stacked emission of two asymmetric halves against a directly computed emission of the whole slab. It should also check that the kept slab's `rt0` equals its halves stacked.